When a QVD file made by Qlik is opened and saved again, each field's number formatting is lost. That covers the format pattern, decimal and thousands separators, decimal count, thousands flag, format type and date marking. Tags and comments should also keep their values, and the test should confirm it. Files saved by the editor should load in Qlik with the same display formats as the original.

Today the QVD writer copies Bias, Comment, FTypeName, Tags, ValFieldType and the values from each source field into the output field. It does not copy the rest of the number-format block: FType, nDec, UseThou, Fmt, Dec, Thou and IsDate. So on a round trip through writeQvd those probably fall back to defaults, and only the type name survives. My fix is to carry the source field's KeepFormat flag across along with all of those attributes. The rule is that a field read from a Qlik file keeps what it had. A field that came from a QVX file has KeepFormat unset and should still get the formats of its kind, so I won't force every field to copy blindly. How KeepFormat is set on load, and how the header writer uses it, still needs a look.

In the fixture round-trip test, the QVD branch gains a loop over doc.DD().FieldsCount(). It skips fields without KeepFormat, uses SCOPED_TRACE on the field name, and compares FTypeName, nDec, UseThou, Fmt, Dec, Thou, Comment and IsDate between the original and the reloaded document. The QVX branch still compares only texts.